Two data rows in the shell completion tests are laid out differently from their neighbours: "a name with a quote" and the file-completion row built for each option. The formatter's current output wraps them another way. Reformat them to match, so a formatting check passes and reviewers see only meaningful changes.

The test data functions build rows with QTest::newRow and stream in the command line and the expected completions. Most rows already break the line right after newRow and put both streamed values on one indented continuation line. Two rows do not. The "a name with a quote" row keeps the first QStringList on the newRow line and aligns the second under it. The file-completion row inside the CommandOptions() loop does the same, and its long list of names (".hidden", "it's", "photos" and so on) wraps at whatever column the alignment allows. This probably comes from the formatter's layout rules, which now lay out these expressions differently.

I only move whitespace and line breaks. The names, their order and the ValueCompletion::File branch stay the same, so the data every test sees is unchanged. For the long list I let the formatter pack the names into aligned columns instead of splitting them by hand, which keeps a later formatter run from undoing my edit. No test needs to change. The check is that the suite still passes and that running the formatter again leaves this file untouched.